A valid zip archive with no entries, which is only its 22-byte end-of-central-directory record plus any comment, is currently rejected. Unzipping it fails with "failed to open zip file". Checking a password against it or asking for its payload size also reports an error. Archives that do open but have zero entries can trip the first-entry lookup. An empty archive should unzip successfully and produce nothing. It should report zero entries, accept any password and report a payload size of zero. Callers regularly pass such archives around, and treating them as corrupt breaks otherwise correct workflows.

Today every entry point opens the archive with unzOpen64 and treats a null handle as a hard failure. Extraction::run sets zipError(-1, "failed to open zip file") and returns false. isPasswordValidForArchiveAtPath and payloadSizeForArchiveAtPath set the same error, and isFilePasswordProtectedAtPath returns false. When the handle does open, each loop starts with unzGoToFirstFile and walks entries until UNZ_END_OF_LIST_OF_FILE. In run, any other result from the first step becomes "failed to open first file in zip file".

There are two minizip 1.x behaviours behind the problem. First, it refuses to open an archive that is nothing but its end record, so a legitimate empty zip looks like garbage to us. Second, even when a handle exists and number_entry is zero, unzGoToFirstFile reads the end record as if it were an entry header and returns an error instead of end-of-list. I can't patch minizip, so both cases need handling around it.

For the second case I'll add a small goToFirstEntry wrapper. It asks unzGetGlobalInfo64 for the entry count and returns UNZ_END_OF_LIST_OF_FILE directly when the count is zero; otherwise it delegates to unzGoToFirstFile. Every loop starter switches to it, so the existing while (result == UNZ_OK) loops simply don't run. For the first case, if unzOpen64 fails I need to tell whether the file is a genuinely empty archive or something broken. I'll read the tail of the file, at most 22 + 65535 bytes since the comment length is 16-bit. Then I scan backwards for the 0x06054b50 signature at a position where 22 plus the comment length lands exactly at end of file. That record is empty only if the entries-on-this-disk count, the total entries and the central directory size are all zero. Requiring the exact end match avoids accepting a stray signature inside comment bytes. The other checks mean an archive whose directory is merely unreadable still fails. I considered writing a full fallback reader, but that duplicates minizip for a case that needs no reading at all, so a targeted check is enough.

Edge cases: a file shorter than 22 bytes leaves tail empty, and the scan never starts. The backward loop uses size_t, so it must break at index 0 rather than decrement past it; I start at npos when there's no room and stop explicitly. fopen or fseek failures yield false, which keeps the old error path. The le helper reads at + 20 through at + 21 at most, and those offsets are within bounds because the start index is at most size - 22.

Extraction::run now continues with a null uf when the archive is empty. Everything downstream has to tolerate that: unzGetGlobalInfo64 is only called if uf is set, global stays zero-initialised, so numberOfEntries and commentSize report zero, and the first-entry result is forced to end-of-list. I still need to check that later code in run, such as progress callbacks using total and the UnzipHandle cleanup, copes with a null handle. The closer likely skips null already, but that deserves a look. isPasswordValidForArchiveAtPath returns true for an empty archive, and payloadSizeForArchiveAtPath returns 0. isFilePasswordProtectedAtPath keeps returning false on open failure, which is already the right answer for an empty archive, so it only needs the loop-start change.

Tests should cover several cases. A bare 22-byte end record should unzip successfully with zero entries, validate any password and report payload size zero. The same should hold with a trailing comment of nonzero length. A file that has the signature but nonzero entry counts, or whose comment length doesn't reach end of file, must still fail to open. A truncated file under 22 bytes must fail cleanly. An archive minizip opens with zero entries should reach end-of-list rather than the "failed to open first file" error.